The settings-window tests build their sample settings file with a helper that copies the whole real file: the model and version block plus all eight multiplier entries, though the tests only vary a few values. This noise hides what each test is about and ties the tests to unrelated content. The sample should hold only the sections and values the tests care about, and the tests should still pass.

Right now `layout` returns a full file. It has the `[KORVI]` header, a `[Common]` block with Model, FileType and Version, `[PortCFG]` with Comm, StationNo and BaudRate, `[Read Setting]` with DC, DI, DO and Every, and `[Multiply]` with Multiply1 through Multiply8. Only Comm, StationNo, BaudRate, DC, Every and Multiply3 come from parameters. The rest is fixed filler, and a reader can't tell which parts matter. The reader probably finds each section and key by name, not by position. If so, the fixture can drop `[Common]` and every multiplier except Multiply3, keep the CRLF endings, and keep DI=0 and DO=1 inside `[Read Setting]`. I'll add a short comment saying the reader finds sections by name, so nobody thinks the omissions are mistakes.

Before trimming, I need to confirm two things in the reader. First, that it doesn't reject a file with no `[Common]` section or with an unexpected Model or FileType. Second, what it does with missing Multiply keys, probably falling back to defaults. I also need to check that no test expects Multiply2 to be 2.5 or reads any other dropped value. If one does, that test should get the value from the fixture explicitly. Each test should still check the parsed port, read-setting and Multiply3 values against what it passed in.